The clock measurement and the processor model call CPUID, the timestamp counter and the system timer directly through free platform functions. That makes them impossible to run against anything but the real hardware. They should take the machine they ask as a parameter, so tests can supply fixed readings.

Right now TakeClockReadings calls platform::timeGetTime and, through SerialisedTsc, platform::Cpuid(0) and platform::ReadTsc. MeasureClockMHz wraps it, and CProcessor::MeasureMHz calls MeasureClockMHz. Every reading comes from global functions, so a test of the busy wait, of the timer wrap through the signed Since, or of the backwards-counter case can only run on live hardware and takes more than a second. I am threading a const platform::Machine reference through instead. TakeClockReadings and MeasureClockMHz take it, and the header includes platform/Machine.h. ClockMHzFromReadings already works on a plain ClockReadings, so it stays unchanged.

A global hook swapped in by tests would be smaller, but it is hidden state. Passing the machine in matches how CProcessor, DetectVendor and the feature-flag structs are changing: CProcessor keeps the reference, so the machine must outlive the processor. Every caller of MeasureClockMHz probably needs a look. A test should give a fake machine whose timer steps and TSC values it controls, and then pin down the 1000 ms threshold, the fresh-step wait and the MHz result.